Opening a file too big for the machine's memory, such as a result file with billions of lines, makes the program terminate. Instead, the open should fail cleanly: the user gets an out-of-memory message, the document is left empty, and the program keeps running.

Today CZELKDoc::OnOpenDocument runs its fixed sequence of phases directly. Each failing phase shows its own message, and the sequence empties the document for the loader, preparation and value-type failures. None of these phases expects an allocation to fail. When one does, std::bad_alloc escapes the open and ends the program. I'll move the existing phase sequence unchanged into a private OpenDocumentPhases. OnOpenDocument becomes a thin wrapper that catches std::bad_alloc, shows kOutOfMemoryText, calls OnNewDocument and returns false.

I catch at the top rather than in each phase for two reasons. An allocation can fail anywhere in the loader or preparation, and wrapping the whole open means no phase's messages or emptying rules have to change. After a partial load the document state can't be trusted, so OnNewDocument empties it. That also covers the result-file and surface checks, which may already have emptied it themselves.

The message text is shared with the run-step handler, so it lives with that code and is declared in the header. This file needs to include <new>.

A test should pin down three things when an allocation fails during the open: the message is shown, false is returned, and the document ends up empty.